Previews of truncated pictures behave differently depending on the format. The PSD reader and the uncompressed fixed-offset readers (SCT, PXR, AWD) each blacken the rows the file does not hold in their own way. The BMP reader does its own blackening too, with its own bottom-up/top-down arithmetic, and, unlike the PSD and fixed-offset readers, it never refuses a full-size preview that lacks rows. I want one consistent rule across readers: rows the file does not hold show black in a fitted preview, and a full-size preview with such rows is refused.

Today CBmpIo::MakeDib zeroes m_nMissingRows, builds the preview through MakePlanesPreview, and then blanks a single run of rows in the finished 24-bit block. For a top-down file that run starts at the block's start, and for a bottom-up one it sits at the block's end. ReadStoredRows sets the count to h - i. ReadRunLengthRows sets it to h minus the rows the rule found, and its comment still says those rows "stay as they are", although MakeDib blackens them. The PSD and fixed-offset readers carry their own copies of the same stride-and-memset logic, plus a full-size refusal. BMP alone has no such refusal, so a full-size BMP preview can come back with black rows where the others refuse with RowsMissing.

I plan to centralise this in the base class. ReadPreviewRows implementations name the missing preview rows, counted from the top, through a base-class method, and BuildPlanesPreview does the blackening or the refusal once. Counting from the top lets each reader state which rows are missing without knowing how the block is laid out. For BMP stored rows, a top-down file lacks rows i through h - 1, at the bottom. A bottom-up file lacks rows 0 through h - i - 1, at the top. The run-length path decodes from the bottom, so it always marks the top rows. MakeDib then just returns MakePlanesPreview.

Some edge cases follow. ReadPlanes also reaches ReadStoredRows and so marks rows. That is probably harmless, because BuildPlanesPreview clears the list before filling, but it needs a look. The base refusal also requires that the preview dimensions equal the picture's, which is narrower than the old PSD and fixed-offset checks of m_bFullSize alone. The BMP header's m_nMissingRows member probably has to go, and any test reading it needs updating. Tests should pin down three things: black top rows for a truncated bottom-up file, black bottom rows for a truncated top-down file, and a RowsMissing refusal for a full-size truncated BMP.